On the planner's todo lines, double-clicking a heart or the "xmark" can hit the wrong todo. The first click completes or deletes the todo, and the line fills with the next one. The second click then acts on that new todo. A double click should only ever act on the todo the first click was on. It must never touch one that slid into its place.

PlannerTodoLine holds three buttons: m_heart, m_title and m_remove. Their clicks are reported with m_id, the id of the todo the line shows right now. When the first click deletes or completes that todo, the owner probably calls show() with the next todo before the second click arrives. Qt delivers that second click as a MouseButtonDblClick, which QAbstractButton treats as a press. So the button presses and clicks again, and it reports the new m_id. The list screen's TodoListView has the same race, and there I compare against the id recorded on press.

For the line, I'll use one event filter installed on all three buttons rather than subclassing each button type. On MouseButtonPress it records m_id into m_pressedId. On MouseButtonDblClick it swallows the event when m_id no longer equals m_pressedId. If the todo is unchanged, the double click passes through, so a quick second toggle on the same heart still works. The header comment needs to say this, and the header needs m_pressedId and the eventFilter override. A test should cover two cases. A double-click-style press after show() has switched to another todo should emit nothing. A double click on an unchanged todo should emit twice.